Macro decoding uses its own MacroFamily enum, which duplicates the M20 and M20_Driver values already in Family. Callers have to translate between the two. Macro code should take Family directly so there is one way to name a device family. The packed-macro tests need to follow.

Right now the packed-macro sync code and its tests each have a helper, macroFamilyOf, that maps Family::M20 and Family::M20_Driver onto MacroFamily::M20 and MacroFamily::M20_Driver. The test also calls DecodeMacro with MacroFamily::M20_Driver. The two enums carry the same information, so I'm collapsing onto Family. I'll keep macroFamilyOf but have it return Family. It stays a narrowing step: the sync-side version still throws a logic_error for anything outside the M20 series, so that guard stays in place. The test helper keeps its ternary, now returning Family values.

Other places still need a look. The MacroFamily declaration, DecodeMacro's signature and any other callers that name MacroFamily probably have to move with this, or the build breaks. For tests, the existing driver-macro round-trip should keep passing unchanged. After decoding with Family::M20_Driver it should still yield 147 items and identical bytes.